Our custom-painted buttons (the hyper buttons and the power buttons) have no keyboard Alt shortcuts, and their captions never show an underlined access letter. Keyboard users cannot reach them the way they reach ordinary buttons. Each button should be able to take an Alt+letter that clicks it. That letter should appear underlined wherever the caption contains it, and it should survive caption changes.

Right now PaintContent draws face.caption with plain drawText and no mnemonic flag, so nothing gets underlined. The setCaption on both buttons just forwards to setText. I don't want to rely on Qt's own ampersand handling in the caption text. Callers change captions at runtime to whatever they read, and an ampersand in the text would silently set a shortcut. So the letter should live apart from the text. I'll store it as its own QChar, set the shortcut explicitly as Alt plus the uppercased letter, and have setCaption reapply it after setText. Face gets a mnemonicAt index, found case-insensitively at the letter's first occurrence, and it is -1 when the letter is null or missing.

When painting, I escape every existing ampersand as a doubled one so literal ampersands still show. Then I insert a single ampersand before the mnemonic position, shifted by the number of ampersands before it, and draw with Qt::TextShowMnemonic. Tests should pin down a caption that contains an ampersand and the letter's case mismatch. They should also check a letter the caption lacks: the shortcut still works but nothing is underlined.